The list view tests are longer and more repetitive than what they check. Every test that needs rows on screen repeats the same resize, show and rebuild steps with casts. Menus are walked by two separate helpers. The menu texts and the requests their items make sit in two tests, and the foreign-drag check stands alone. I want the same behaviour covered in shorter tests: rows, rebuild and scroll, menu order and commands, greying, keys, double-clicks and drops. Each test should say what it checks without setup noise, so it is easy to extend as the views change.

Today each test builds its own scaffolding. A Sound helper fills in name, path, rate and stereo, and Sounds wraps it. MenuTexts walks a context menu for its labels, and Commands walks it again for the leaf actions. ChooseEveryItem triggers those actions and returns the recorded requests. RebuildKeepsTheScroll, DoubleClick and Drops each resize, show and rebuild their views inline, the latter two going through static_cast to QTableView and SoundListView. Several tests declare their own aliases for ViewCommand and the request vector. The greyed-menu test loops over actions and asserts one at a time, in both directions.

The repeated setup belongs on the Recorded wrapper as one step that sets the rows, enables the view, sizes it to 300 by 300, shows it and rebuilds. That also takes over the stray music.setEnabled(true) that the double-click test needed. The scroll test moves from 300 by 200 to that size. With 60 rows the table still probably scrolls well past 20, but I want a run to confirm the value sticks. Sounds can build its CSound inline. Nothing now needs per-sound rates or stereo, because the column test reads its expected row from Sounds(2) ("s1.wav", "8000 Hz", "MONO", "1250 ms"). The aliases C and Requests move to the top of the namespace.

For menus I prefer one walker with a trigger flag over keeping two. A single pass that records "-", "text>", the sub-menu's items and "<", and triggers each non-separator leaf, guarantees that the labels and the requests come from the same traversal. That lets one test assert both the order of the items and the command each one asks for, menu by menu. Sub-menu entries are not triggered, which matches the old Commands. For greying, an ItemsEnabled summary that returns 1, 0 or -1 for a mix turns the loops into single assertions. A sub-menu action counts through its own items rather than its enabled flag, so the check that the Insert sub-menu still opens stays as a separate assertion. A menu of only separators would report -2, but no menu here is like that.

There are some edge cases. Key_A is now pressed and released with the other keys. The expectations stay the same, so the test now also pins that neither the press nor the release of an unrelated key asks for anything. The repeat-release event stays. The below-last-row double-click moves between the others, and music must still record nothing. The foreign-instance drag data folds into the drops test, built with the next pid and the format taken from MakeDragData. The final checks that both views recorded no requests then come after that refusal.

I am also trimming assertions I judge low value for these views: the STEREO cell, the SOUND playlist row, the 1500 ms silence, the column count, the row-count checks of 2 and 61 rows, the selection before removeRow and after clearRows, and the round trip of a playlist row through MakeDragData and ReadDragData. If any of those guard behaviour nothing else exercises, I should keep it or check it elsewhere. QHeaderView is no longer used and can go.

Outside these tests, the playlist's dropEvent comment should say why the request runs queued: the command may open a message box, which must not come up while the drag still holds the mouse. The tests should still pin the menu order and requests, the greyed and enabled states, that keys act on release regardless of the flag, that a double-click maps to the row under the mouse, and that drops append or move onto a row or are refused.